Converting C++ values to Python objects only recognises a vector or optional whose type is spelled exactly as the plain standard type. A vector with a non-default allocator, or a type that publicly derives from std::vector or std::optional, is not treated as a list or optional. Such values should convert like the plain standard types.

Today `to_python` decides the list and optional cases with two hand-written traits, `IsVector` and `IsOptional`, each with one partial specialisation. `IsVector<std::vector<T>>` only covers the default allocator, because the second template parameter is fixed. Neither trait sees through inheritance, since partial specialisation matching needs the exact type. So `std::vector<X, MyAlloc>`, or a struct deriving from `std::vector<X>`, is not routed to the list branch and falls through to whatever later branches do with it. I could add more specialisations for each allocator case, but that multiplies boilerplate and still misses derived types. A single concept that asks whether a const reference to T can be passed to a generic lambda taking `const Template<A...>&` handles both at once. The variadic pack absorbs the allocator. Template argument deduction accepts a derived-to-base conversion.

The `optional` and `vector` checks keep their current order. The list branch still relies only on `size()` and `operator[]`, which derived types and allocator variants provide. The old traits become unused, so I delete them. The concept probably needs a check in any other file that used `IsVector` or `IsOptional`. Tests should pin down several cases: a vector with a custom allocator becomes a list, a struct deriving from `std::vector` becomes a list, an empty optional still gives None, and a filled one converts its value.